When a top prompt bar opens without an icon, it is sized as if the icon's space mirrors to the right of the text. That leaves too little room on the right, so the end of the widest line runs under the small close button. The bar should always give the text enough width to end clear of the close button, with or without an icon.

In CDlgTopPrompt::Open the bar's margins are kIconLeft plus half the icon width plus kTextLeft, and the widest line is added to that. The part to the right of the text only mirrors the icon. With no icon, icon_size is probably empty, so the right-hand allowance shrinks to kIconLeft. The close button sits there, so the text overlaps it. I will work out what the close button actually needs from the right edge: the 8 it sits from that edge, its own side, and a 4 gap before the text. I then take the larger of the icon mirror and that clearance. Taking the larger keeps the current width whenever the icon already gives enough room, so bars with icons stay the same size.

The button's side has to match how it is drawn. I compute it as 9 times the factor of CaptionButtonClassFor(ScaleIndex(scale), kSkinForm), divided by scale, so it is in the same units as the other margins. That needs the ScaleIndex header. I round the sum up with ceil so a fractional side never leaves the text touching the button. The later clamp to the owner's width less a margin still applies after this, and the wrap path uses these same margins. A test should open an iconless prompt at several scales and check that the text's right end stays at least the gap away from the close button. It should also check that a prompt with an icon keeps its current width.